Two window-mode problems need fixing. The escape command's caption is its internal name, "actEsc", so users see an identifier wherever that caption appears. The toolbar also sets a minimum width on the main window: the window cannot be made narrower than the row of toolbar buttons. The caption should read "Esc", and a narrow window should clip the toolbar buttons instead of refusing to shrink.

In TWindowModeCommands::Rows, the actEsc row uses its own object name as the caption, unlike the rows around it. A few rows carry an empty caption and the rest have a real label. The fix is to give it the plain "Esc" caption. The language-file test collects texts from every window, and these also go into the translation files. The key in those files probably needs checking so both languages carry the new string.

In BuildToolBar, ToolBarPanel is a QWidget holding a QHBoxLayout of buttons, placed in the outer layout. Its default size policy makes the layout's minimum size flow upward, so the sum of the button widths sets the window's minimum width. I could remove buttons on resize or wrap them in a scroll area, but the simplest choice is to set the panel's horizontal policy to QSizePolicy::Ignored. I keep the vertical policy as it is, so the toolbar height does not change. Buttons beyond the visible width are then clipped. A test should check that the main window's minimum width no longer depends on the toolbar's button count, and that the toolbar height stays the same.